Editing tags has no proper path into the library store. The store should show a track's new tags at once, then rewrite the audio file in the background without blocking the interface. Editing many tracks together should write their files one after another. A real failure should appear once as the store's last error, not as one error per file. A file that has disappeared since it was loaded should be skipped quietly.

The store already covers metadata loading, removals, the Trash and workspace sessions, but it declares nothing for writing tags back to disk. I am adding that to the header. A single-track save takes a track ID rather than an index. The coroutine behind it, writeTrackTags, looks the track up only when it runs, because the list can change between scheduling and running and an index could point at the wrong track by then. The private write() takes an index because it applies the tags to the store straight away, on the main thread. The coroutines take their lists, IDs and tags by value so the data outlives the caller's frame. I forward-declare WriteError for reportWriteError so the header does not need another include. The per-file lock probably exists in the writing code already; that still needs a look.

For batches I report only the first failure, and only after the last file has been tried, so one bad folder does not cause a stream of errors. A missing file counts as no error at all. I also need to keep each awaited expression free of temporaries that have destructors, since GCC 12 mishandles them in coroutines, so I bind the future to a local first. Tests should check several things. The store shows the new tags before any file is touched. A batch with two failing files sets lastError once, to the first failure. A missing file leaves lastError unchanged. A track removed before its task runs is not written.